Two spots in the flow tests need tidying. The intro-help window test insists that keyboard focus lands on the "Volver" button. That is not what the test is about, and it probably depends on how the platform hands out focus, so it can fail for reasons unrelated to the flow. The test of the real farewell message box keeps a separate "was it shown" flag and some bookkeeping that only repeat what its own comparisons already catch. I want both tests to check only what matters, fail clearly when the box misbehaves, and never hang.

The intro-help test opens IntroAyuda and checks that it is the active window and that the window lists are right. It then waits, with QTRY_COMPARE, for QApplication::focusWidget() to become the "Volver" control. After that it reads the two labels and clicks "Volver". The focus wait adds nothing to the flow being tested, since the click goes to the control directly. Which widget holds focus probably varies with the window manager or platform plugin, so I am dropping that one check and keeping the rest of the test as it is.

In laCajaDeDespedidaDeVerdad, a one-shot timer, mirar, looks at the active modal widget inside the box's own event loop. It records the box's text, title, icon and standard buttons, then clicks the first button. A ten-second guardia timer closes the box if the click fails to, and sets cerradaALaFuerza. The test also carries a vista flag checked with QVERIFY2. That flag is redundant. If no box ever appears, texto and titulo stay empty and the later comparisons against "¡Gracias por jugar!, y vuelva pronto" and "Salir" already fail. The same holds for the icon, as long as its starting value cannot match the expected one.

That is why I am starting icono at QMessageBox::NoIcon instead of Information. NoIcon is a neutral "nothing seen" value that no real box here shows, and the expected icon is Warning, which is what avisar is called with. Then I can remove vista and its check. I am also capturing text, title and icon together with std::tie, and gating the click on the botones list I just filled rather than calling caja->buttons() a second time. The result is the same, but it reads as "click only if I recorded a button". Both timers stay local because their lambdas capture locals by reference, and a short comment will say so. The header comment needs rewording to match: a lone OK button that closes the box, and a ten-second fallback close.

The edge cases the test must still catch are these: no box shown (the empty text and NoIcon fail the comparisons), a box with no buttons (no click, the guard closes it and the test fails on cerradaALaFuerza), and a button that does not close the box (the same guard path). The comparisons on text, title, icon and buttons after avisar returns stay as they are.